Running a batch job seems to do more work than it needs. Every time a job is run, its plan is probably built with the full answer preview as well, even though that preview is only ever shown in the box and nobody looks at it once the job is actually running. On large folders this can slow the start of the run for no reason. The plan should only carry the preview when it is asked for to be shown. A preview asked for later must still come out complete, even when a plan for the same job is already at hand.

Today `BatchPlans` queues a `Request` holding only the `BatchJob`. The worker calls `planNow`, which reads the folder, returns the cached plan from `m_plans` if its `readFrom` matches the folder as read now, and otherwise calls `planBatch`, storing the result unless `m_over` is set. Both callers share this path. `preview()` wants the `.preview` part for the box. `plan()` wants a plan to execute. Nothing tells `planBatch` which of the two it is building for, so it probably always does the preview work, and the run path pays for it.

I plan to carry a flag from the caller down to `planBatch`. `ask` takes it and stores it on the `Request`, with a comment saying whether the box will show the plan or only run it. The worker passes it to `planNow`, and `planNow` hands it to `planBatch`. `preview()` asks with true, including the direct Cancel path that calls `planBatch` itself, and `plan()` asks with false. I could instead keep two caches, one for each purpose, but a plan built for the box is presumably just as good to run. One cache with a check covers both.

The cache is the edge case that matters. If a job is run first, `m_plans` holds a plan without its preview. A later preview for the same unchanged folder would then show an empty or partial answer. So the cache hit in `planNow` must also require that the stored plan was previewed, or that the caller does not need a preview. I expect `BatchPlan` to get a `previewed` marker that `planBatch` sets. That part needs a look in the planning code, along with making sure `planBatch` really skips the preview work when the flag is false. The header changes with this too: the `Request` field and the new signatures of `ask` and `planNow`.

Tests should pin down four things. Running a job leaves a plan whose preview was not built. Previewing after a run on an unchanged folder rebuilds the plan and gives a complete preview rather than reusing the run's plan. Previewing first and then running reuses the cached plan without building it again. The Cancel preview still comes back filled.